The benchmark program reports figures for frame selection and Ether Dream streaming, but it says nothing about what saving a very large catalog does to laser output. With output running, File › Save of a catalog of about 1 GiB could hold up the stream of datagrams for as long as the write takes. We want the benchmark to measure this. It should save a full catalog of that size while output is on, then report the file size, how long the save took, and the largest gap between datagrams during the save. It should also report the largest gap over an equally long stretch with no save, so the two can be compared.

The bench program runs a series of figure functions from main. Each prints "name value" lines, with times in milliseconds. The last one, EtherDreamSelectionFigures, ends by deleting MainForm. None of them covers saving. I want one more figure: a full catalog (every slot of TZLT_Cat::SlotCount holding a frame of 4,000 points, which the header comment puts at 32,767 frames and 1 GiB) saved through File › Save while laser output is on. The number that matters is the longest silence the receiver sees while the save runs.

The measurement has to be independent of the program's event loop. If the save blocks the GUI thread and I count datagrams on that same thread, the stall hides itself: the datagrams pile up in the socket and are only read once the save is done. So I will run a receiver on its own std::thread. It binds a QUdpSocket to 127.0.0.1 on port 0, waits on waitForReadyRead with a short timeout, and records each arrival time from a QElapsedTimer into a vector under a mutex. The receive buffer needs to be large, so I try SO_RCVBUFFORCE at 8 MiB and fall back to SO_RCVBUF. The constructor spins until the thread publishes its port through an atomic. The destructor sets an atomic stop flag and joins the thread.

The gap calculation counts both ends of the window as arrivals. Without that, a window that no datagram opens, or a silence that runs to the window's end, would be missed. For the baseline I use a period as long as the save took, with no save, spent in processEvents. The frame goes out every 150 ms, so that should be about the normal gap, and it gives me a reference to compare the save gap against. Both windows are read on the receiver's clock, through a Now() accessor, so the numbers are consistent.

Setup works through the UI. I show the main window, point Laser->Address at the receiver's port, trigger FileNew1, fill the slots with Bench::MakeFrame, call CatalogChanged, and select slot 0. Then I set the window title to a path inside a QTemporaryDir, so the save has a target. The file dialog might still come up, so I install a TFileDialog::TestHook that fills in the path and accepts. That means including Dialogs.h, and I clear the hook once the save is done. If Laser->Start() fails, the bench fails outright. After the save, if the child is still Modified or the file is under 1,000,000,000 bytes, I fail loudly rather than print a meaningless gap.

For cleanup, I stop the laser. I clear Modified so deleting MainForm doesn't prompt about unsaved changes. I null MainForm after deleting it, and do the same after EtherDreamSelectionFigures so the next function never sees a dangling pointer. The QTemporaryDir removes the 1 GiB file when it goes out of scope. New includes: QFileInfo, QTemporaryDir, atomic, mutex and thread.

What the output should pin down: save_1gib_file_mib confirms the size really was reached, save_1gib_ms gives the cost of the save, and the two gap figures go side by side. If the save gap is close to the no-save gap, output survives a large save. If it is close to the save time, the writer is blocking the stream.